Every feature of the module (flag games, rabbit, zombies, ship checks, auto-warps, the gold store) currently takes the whole per-bot record and reaches into it for whatever it needs. Gold state such as the store switch, the economy seat, repeat kills and the autosave timers sits loose in that record, and the event dispatcher has to know every feature by name. Features should instead depend only on the bot and on the features they actually call. The order in which they hear events should be stated once, and behaviour, including the order of the "!help" lines, should not change.

Today BotSpawn is a Bot plus a flat collection of state. It holds stopped and accepted, a CommandBudget, two int32 autosave counters, storeOn, an EconomySeat, RepeatKills, and default-constructed FlagWatch, RabbitGame, ZombieGame, ShipChecker and AutoWarper, with PluginSettings last. Feature code is written against BotSpawn. The flag-victory announcement, for example, checks spawn.storeOn and reads spawn.settings.flagVictory. The dispatcher includes every feature header and routes events itself. Because everything can reach everything, no feature's real dependencies are visible.

I plan to make each feature a service that is built from the bot and the services it calls. Gold's state and settings move into a gold service with its own settings, so the settings table writes the gold keys and AutoSave into the gold settings rather than PluginSettings. FlagWatch then takes the bot and gold, and ShipChecker takes the bot and ZombieGame. The module's own !about and !version become a plain Service as well. Member order now carries meaning: gold must be declared before flagWatch, and zombieGame before shipChecker, so that the references bind to objects that are already built. I could pass BotSpawn down and let each feature pick what it wants, but that keeps the coupling I am trying to remove.

Each spawn lists its services three times, with seven slots in each list: the play order, which also gives the "!help" order; a gold-first order used for the handshake, Terminate and an entering player; and a tick order. The reasons for each order belong in service_registry.cpp. The BotSpawn constructor moves out of line, probably to fill those lists. The dispatcher keeps only its own bookkeeping of the bot's record, the player tags and the queued lines, and otherwise runs the steps over a list. Tests should check that each list names every service exactly once, that the "!help" lines come out in the same order as before, that gold runs first at the handshake, that a stopped spawn still ignores events, and that flag winners are paid only while the store is on.